When our plug-in overwrites a file outside the product folder that already carries a shared count, the uninstall log treats it as another installation's file. It leaves our copy in place and never restores the earlier file. A count can be stale, so this is not real evidence of another installation. Such a file should be kept aside and put back on removal, the same way an uncounted user file is, and only our one reference should be given back.

The table test for files outside the product folder has three rows today. A file with no earlier version logs "FSQH". An uncounted earlier file (the user's own) logs "BFSQH" and comes back as "mine". An earlier file with a shared count of 1 is taken as another installation's: it gets an R line, the product's file stays after removal, and the count ends at "1". The trouble is that a shared count alone does not prove that another installation exists. The count may be stale. In that case the user's real file is lost to our copy. I want the counted case to behave like the uncounted one. The earlier copy is kept with a B line, "theirs" is put back on removal, and the shared count returns to "1", so we undo only our own reference.

On the uninstaller side this probably depends on which files this installation replaced and still holds a copy for (the B notes). When another registered installation kept our file aside, that copy is ours and should be dropped with us. The test row must pin down the B-based log line, the restored "theirs" content, and the remaining count. The test name should change to match.